The group code box accepts any text up to three characters, but the settings field table only counts up to three digits as a valid group code. Letters or other characters a user types there are treated as not belonging to the field. The table should accept whatever the edit accepts.

Right now the GC entry in kFields gives kDigits with lengths 0 to 3 and starts as "000". The comment explains that files hold "0", nothing, or "000". That matches what files contain, but not the edit itself, which takes any text up to three characters. So a group code such as "A1" that the user types, or that the radio holds, fails the field's own check even though the page produced it. I will drop the code set and length range and keep StartsAs("000"), so GC is described like the other text fields. The comment shrinks to saying that any such text is the field's own. Empty, "0" and "000" are all still accepted under this rule.

A comma is the case to watch. The settings file splits the MENU line at commas, and the read test expects GC "1,2" to be refused, named and counted, just like MYC and MP. I still need to check that this refusal comes from the field's comma handling now that the page builds GC through MakeFieldEdit, and not from the digit set I am removing. A test should cover a non-digit group code surviving a write and read, and the comma refusal.